Every application start loads the memo page's calendar font while the page's controls are being built, even when the memo page stays hidden for the whole session. That makes startup pay for a font face the user may never see. The memo font should be loaded only when the memo page is first shown. Once loaded, the memo editor and its text documents must use it exactly as they do now, and the saved first visible line of the memo must still be restored correctly.

Right now BuildMemoPageControls creates the MemoEditor and immediately calls setFont with CalendarFont(kMemoFontPoints). MemoPage's constructor then builds m_memo and m_viewer through plainDocument, which takes the editor's font and sets it as each document's default font. So the calendar face is resolved during construction, before anyone knows whether the memo tab will ever open.

I'll move this work into MemoPage::showEvent, guarded by a new m_fontApplied member so it runs only once. The kMemoFontPoints constant and the TCalExFonts include move from the controls file into MemoPage, and plainDocument no longer takes a font. On first show I build the font once and give it to the editor, to m_memo and to m_viewer, so all three stay consistent as they were before. I considered keeping the setFont call in the builder and only delaying the document defaults. That doesn't help, because the builder call itself is what loads the face.

Order inside showEvent matters. The restore of m_place.CaMemoTopLine depends on line layout, and line heights come from the font. The font therefore has to be applied before setTopLine runs when m_restorePending is set and the view is MemoView::Memo. Otherwise the restored position would be computed with the wrong metrics. I also need to check whether any code touches the documents' fonts or layout before the first show, such as loading memo text while the page is hidden. That text would be laid out in the default font and then relaid when shown, which is fine. A test should cover three things: the editor's font is not the calendar font after construction, it is the calendar font after the first show, and the top line is restored correctly on that first show.